Two benchmark programs each carry their own copy of the same page-loading code. That code checks that the corpus PDF exists, opens it, renders one page at 96 DPI, closes it and loads the bitmap into an image buffer. The copies can drift apart, and any fix has to be made twice. The benchmarks should share a single page-loading path that keeps the current error messages and behaviour.

Today the lazily initialised Page() in this GIF benchmark does the whole job itself. It returns an error if the file at PagePdf() is missing, calls FPDF_InitLibrary, loads the document, and reports "cannot open" on failure. It then calls RenderPage at 96 DPI, catching exceptions into p.Error, closes the page and document, and pushes the BMP bytes through TImageIO into p.Buffer. The PNG/JP2 benchmark has almost the same block, so I'm moving it into a shared helper, bench::LoadPage(path, index, buffer), declared in a common BenchPage.h. It returns an error string that is empty on success. That return shape fits straight into the existing TPage::Error field, so each caller shrinks to one assignment plus its own follow-up. Here the follow-up is an early return before quantisation. In the other file, Ok becomes Error.empty().

One subtlety is that the PNG file used to set Ok from !Buffer.IsEmpty(). The helper should probably report an empty decoded buffer as an error, or the check is weakened. Also, the early-return paths today skip closing the document, and I should check whether the helper tidies that up. The build needs to compile the helper's source into both benchmark targets and link the PDF engine there. After that, the includes of util/PageRender.h and fpdf.h can go. A test should confirm that a missing corpus still gives the "page PDF not found at …" message and that a valid page gives a non-empty buffer.